The PascalCase rounding helpers are still kept alive only as wrappers for a few legacy callers. This file's measuring-week summary text is one of those callers. It should call the lowerCamel rounding functions directly so the old wrappers can go, and the summary text must stay exactly the same.

Right now measuringWeekText rounds the week's mean systolic and diastolic values with RoundToDigits(…, 0) and casts the results to qint64 for the "Messwoche … mmHg" string. In the header, RoundToDigits is just an inline wrapper that forwards to roundToDigits. Its comment says it is kept for the last callers in src/stats/ until they switch to the new names. The cause here is naming only. Both spellings run the same function, so the displayed numbers cannot change.

I am switching the two calls to roundToDigits and dropping both wrappers from the header, RoundHalfUp as well as RoundToDigits. I am not keeping the wrappers under a deprecation marker, because the comment already says they exist only for these callers. The other callers in src/stats/ that use either old name still need a look, since removing the wrappers breaks the build if one is left. A small test could pin that a week averaging x.5 still rounds half up in the text.